On a patient's page, the pictures list accepts no files. A user cannot drag image files from the desktop onto the pictures, or onto the "no photos yet" view, to import them. When a thumbnail fails to load, clicking it only shows the generic slideshow notice, and there is no way to see why the image is broken.

I want three things. Files dropped on the list or on the empty view should be imported. Clicking a broken thumbnail should open a dialog that gives the file name and the error. The side column should also have a place under the calendar for the comparison tray.

Today MediaListSection puts four pages into its QStackedWidget: loading, error, empty and data. The data page is a row made of the grid and a 260-pixel side column. That column holds only the calendar and then a stretch. showState switches directly to m_empty or m_data. currentViewName returns the object name of whatever page is current, and the tests depend on the strings "MediaListSectionEmpty" and "MediaListSectionData". onMediaClicked toggles the selection when selection mode is on. Otherwise it always shows the slideshow snackbar, so a tile whose thumbnail failed behaves exactly like a good one.

For drops, I want the empty view and the data view to accept files, and the loading and error views not to. Rather than subclassing StateMessageView or the data widget, I'll wrap each of the two in a MediaListDropZone. The zone takes the inner widget and the patient, so it knows where the import goes, and the stack holds the zones instead of the bare widgets. This keeps the import logic out of the section. Each wrapper is built with m_pages as its parent and becomes the container of its inner widget. m_empty and m_data must therefore already exist when the zones are constructed, and they do, because the initializer list follows the member declaration order. I'll declare m_emptyZone and m_dataZone in the header after m_data. showState then switches to m_emptyZone or m_dataZone.

Wrapping changes what the stack's current widget is, so currentViewName has to map each zone back to the name of the widget it wraps. That keeps the four documented names stable for existing callers. I'll also add currentDropZone, which does a qobject_cast on the current page. It returns null for the loading and error views, so a test or caller can ask "does what's shown take files?" without knowing the page list.

For broken thumbnails, the grid probably already records why a thumbnail failed. I'll use m_grid->thumbnailError(media), and if it is non-empty I'll open a MediaImageErrorDialog with the media id and the error. The dialog is parented to window(), has WA_DeleteOnClose set, and is shown with open(), so it is window-modal without blocking in exec. This check comes after the selection-mode branch, so selecting a broken picture still toggles it. Only a plain click on a broken tile leads to the details, and a healthy tile keeps the snackbar. The dialog's text should read "Fichier : <id>" and then the error. When the id is blank, only the error line should appear.

For the comparison tray, I'll add m_comparisonSlot. It is an empty widget named "MediaComparisonDropZoneSlot", with a zero-margin vertical layout, and it sits under the calendar, before the stretch. The side column gets 16 pixels of spacing so the two don't touch. comparisonSlot() exposes the slot so the tray can be inserted later. The header comment should describe the tray and the drop behaviour.

The tests should pin these points. First, currentViewName still reports the empty and data names once the zones wrap them. Second, currentDropZone is non-null on the empty and data pages and null while loading. Third, dropping local file URLs imports them. Fourth, after a missing file such as IMG_9999.jpg is added, clicking its tile opens the error dialog, whose text is the file line, a blank line, then the error. Fifth, detailText with a whitespace-only id yields only "Erreur : 404". Opening a patient in a test needs to wait until the page's own reload finishes, otherwise the state can change under the assertions.